The API can only log users in; there is no way to manage accounts through it. Administrators need to create users, edit them (name, e-mail, full name, role, active flag, password), and let a user change their own password. The JSON request bodies for these operations must be read with the same validation and error messages as the other endpoints.

Today this file reads request bodies for login, extensions, trunks and the like. Each Read overload builds a fixed array of Field descriptors (a display name, the JSON key, the kind, whether it is required, the target member) and hands it to json::Bind, which returns an error message or nothing. Account management needs three new bodies, and the request structs are being declared in the header: creating a user, updating one, and changing one's own password. I follow the same pattern rather than hand-parsing, so errors stay uniform. For creation, username and password are required and the rest are optional. Role can be left empty and the header says empty means "user". is_active carries an is_active_given flag, so the handler can tell an absent flag from an explicit false.

For update, nothing is required, and every field records whether it was given. That is what the store's UserUpdate optionals need: only the given fields are written. An empty e-mail that was given still has to reach the store, which stores it as NULL. The change-password body requires both current_password and new_password. Tests should check that a missing required field is refused, that the "given" flags are set only for keys that are present, and that a wrong type, such as is_active sent as a string, produces Bind's error.